The data-access layer reaches up into widgets and the service layer: it includes QDateEdit and the error-report and login headers only so it can host the date-filter period presets ("today", "this week", "this month", "this year", "since book start"). I want those presets to live with the other UI helpers, so the data layer no longer depends on widgets, with identical behaviour for every date filter.

Today cxSjkj sits in DataAccess beside the SQL builders. It takes two QDateEdit widgets, reads Clock::today() and the book start date from gBookStartDate, and picks a start date per preset. For week, month and year it moves the start forward to the book start when that falls inside the period, and for preset 4 it uses the book start if it is valid. Any other preset keeps the current start date. On an AppError it calls ReportRuntimeError. That single function is why the data layer pulls in QDateEdit, ErrorReport.h and LoginState.h. It builds no SQL, so it belongs with GridHelpers, which already deals in QComboBox and QListWidget.

I am moving the body unchanged and keeping the name, since callers use cxSjkj. In GridHelpers.h I forward-declare QDateEdit, and in GridHelpers.cpp I include it. DataAccess.h loses the declaration and its QDateEdit forward declaration. Every caller now has to include GridHelpers.h, and I still need to check that gBookStartDate and ParseDateText are reachable from there. A test should pin the book start winning over Monday when it is later, the same-month and same-year overrides, the default preset leaving the start date alone, and the end date always being set to today.